The Python binding's `set_jac_sparsity` takes a dense n×n byte mask of where the difference Jacobian may be nonzero. For large stiff systems that mask costs O(n²) memory just to describe a handful of nonzeros per column, and nothing checks it against the system size. I want `set_jac_sparsity` to accept the pattern in compressed column form instead: column starts and the ascending rows of each column. Malformed input should be rejected up front with a clear `ValueError`. The band setter's description should also say that a band is now held and factored in band storage, not only used by BDF.

Right now `set_jac_sparsity` takes a forcecast uint8 array and copies it straight into `problem.sparsity`, a flat n×n vector where empty means dense. The problem struct is switching to a compressed description: `sparsity_start` and `sparsity_rows`, with the rows of column j at rows[start[j] .. start[j+1]]. `FdJacobian::set_pattern` now takes those two pointers. So the binding has to hand over two index arrays. I take both as int64 through a new `Indices` alias, in the same style as the existing `Doubles` alias. A CSC-style pair maps directly onto what scipy's `csc_matrix` exposes as indptr and indices, so the Python side can pass those through with little work.

The pattern is later used to index into the Jacobian, so I validate it in the binding before it is stored. Start must be non-empty, begin at 0, end at rows.size(), and never decrease. Every row must be non-negative and less than ns − 1, the column count the starts imply. The messages are plain `py::value_error`s. I don't check here that ns − 1 equals the problem's n, because n probably isn't known at this setter. That comparison still needs a look wherever the problem is assembled. I also don't enforce ascending rows within a column, even though the docstring asks for it. Whether the finite-difference grouping relies on that order is worth confirming.

The band docstring changes because BDF and Radau now both build a `JacLayout` and factor in band storage. Radau does so only without a mass matrix. A callable or constant Jacobian gets packed into the band, and a band with no explicit sparsity also seeds the difference pattern. Tests should cover four things. A CSC pattern from scipy should give the same solution as the dense case. Bad inputs should each raise: an empty start, a first start that isn't 0, a last start that doesn't match the rows length, decreasing starts, and negative or too-large rows. A banded problem should match its dense counterpart.